When the server reloads its configuration, it tries to bind every listen address again. For an address it is already serving, this fails with "Address already in use" and gets logged as an error, even though nothing is actually wrong. A reload should keep the listening sockets that are still configured, so that a clean reload logs no errors.

Right now a reload rebinds each listen form. An address the server already listens on fails with "Unable to bind stocket … Address already in use" at LOG_ERR, and the server carries on with the socket it already has. Because of that, the name-server test in this file has to skip that one message when it checks that the log holds no LOG_ERR entries. The fix is to have the reload keep the socket for any address that is still asked for, bind only new addresses, and close sockets that no form asks for any more. Just suppressing the message would hide real bind failures, so I'm not doing that.

With the rebind gone, this test can assert that no entry at all has LOG_ERR priority. The exemption loop goes, and its misspelled prefix goes with it. Other tests change too: the startup, server and config expectations no longer include the bind failure. A reload with no listen form is now refused, because it would otherwise close every socket. Port-0 forms should keep the port each socket was given, which the config tests check via matching file descriptors.